JPEG files currently go through the codec library's generic path in both directions. On load it builds intermediate 24-bit bitmaps and then converts and flips them. On save it goes through a 24-bit bitmap as well. For large photos this is slow and costs memory. JPEG should be read and written directly as 32-bit pixels. The pixels, metadata and file bytes must stay identical to what the current path produces.

Today a JPEG is loaded like every other format. The codec library decodes into its own bitmap, and finishLoadedBitmap then applies the EXIF orientation, converts to 32 bits and flips the image so the top row comes first. On export, exportImage builds a 24-bit bitmap for the library's writer. I want to declare two internal entry points, loadJpeg and exportJpeg, and back them with a libjpeg codec that uses the library's own settings. That keeps the output identical.

loadJpeg still runs a header-only pass through the library, so the metadata is attached exactly as it is now. If the EXIF orientation says the image must be turned, rows are decoded bottom-up and then go through finishLoadedBitmap as usual. An upright image is written top-down and is final straight away. The orientation lookup in finishLoadedBitmap should probably become a small shared helper so both paths read the tag the same way.

Some cases stay on the old path. CMYK and YCCK images set *handled to false and fall back to the library's loader. exportJpeg does the same when the metadata includes IPTC or a colour profile. Tests should check pixel and metadata equality against the old path, including rotated images and the fallback layouts. They should also confirm byte-identical output on save, and that a size refused as too large still reports that.